The test helper that writes an installation's mirror list gives every mirror the same silence time-out. The fault matrix needs to mix mirrors: a faulty mirror should give up after a short time-out, while a healthy mirror next to it keeps the default. The helper should allow a time-out per mirror.

Today writeMirrorList writes each URL as mirrorN/url. It takes one int timeoutTicks and, if that is positive, writes the same mirrorN/timeout for every mirror. So a run with two faulty mirrors and one healthy one cannot shorten the stall on the faulty ones without also squeezing the healthy one. The test is moving to a one-tick time-out for faulty mirrors and to runs side by side. That makes a shared short time-out risky for sound mirrors.

I am turning the parameter into a QList<int> that runs parallel to urls. Reading it with value(i) means a list that is shorter or empty gives 0, so the entry is skipped and the mirror keeps its default. Because of that, callers that pass nothing keep their old behaviour, and the header's default becomes an empty list. The header comment needs to change to match. Every call site that passed an int needs checking. A test should show that a zero or missing entry writes no timeout key.